The environment helper tests never check what evutl_getenv returns when the requested name itself contains '='. Its behaviour against an entry like "E=x=y" is unpinned, so a regression would go unnoticed. The test file also includes a header it does not use.

In SetReplacesByExactNameAndUnsetCloses, evutl_setenv(env, "E=x=y") stores an entry whose value, looked up as "E", is "x=y". That confirms the split happens at the first '='. Nothing says what happens if a caller asks for the name "E=x". The lookup probably compares the requested name against the start of each entry and then expects a '=' right after it. If so, "E=x" matches the same entry and yields "y". I want that outcome stated in the test so any change to the matching, such as rejecting names with '=' or splitting differently, is a deliberate decision. I still need to confirm in the implementation that this is the intended behaviour rather than an accident.

The new check belongs right after the existing "E" lookup. It should reuse the same entry and assert that getenv with "E=x" returns "y". That pins down both sides: "E" gives "x=y" and "E=x" gives "y". While I am in the file, the cstdio include looks unused, so I drop it. Before removing it, I should make sure nothing in the file still uses printf-style calls.